The SFZ player does not support crossfades by key or velocity. The opcodes xfin_lokey, xfin_hikey, xfout_lokey, xfout_hikey, xfin_lovel, xfin_hivel, xfout_lovel and xfout_hivel are not read. Neither are the curve selectors xf_keycurve, xf_velcurve and xf_cccurve. As a result, instruments that blend layers across key or velocity ranges play with hard steps, or the affected regions play at full level.

The parser should accept these opcodes and carry their values into every region. The curve opcodes take "gain" or "power". Omitted opcodes should keep the format's defaults, which fade nothing.

The region opcode table pairs each slot name in slotNames with a rule that says how to read the text, the clamp bounds and the target field. The ReadAs values cover numbers, integers, notes, on/off switches and a few word forms. None of the crossfade opcodes are listed, so they probably go down the unknown-opcode path and are reported as ignored. The region controls struct already gains fields for them: defaults of 0/0/127/127 for key and velocity and 1 for each curve. It also gains a fadesByKeyOrVelocity check, so the parser only has to fill those fields.

I will add the eleven names to slotNames just after rt_decay. I will also add matching rules in the same spot in opcodeRules. The Slot enum and that position must stay in step, which still needs a check where Slot is declared.

The key bounds are read with ReadAs::note and left unbounded, like the other key opcodes. That way note names such as c4 work and octave_offset/note_offset apply through the usual note path. The velocity bounds are integers clamped to 0..127.

The curves are the only new reading. onOff almost fits, but its odd word is "off", not "gain", and reusing it would turn "gain" into 1. So I am adding ReadAs::crossfadeCurve, where "gain" gives 0 and any other word gives 1 ("power"). This follows onOff's habit of mapping unknown words to the default.

xf_cccurve belongs with these rules, not with the new modulation opcodes. The fill for controller crossfades copies region.controls.xfCccurve into modulations.crossfadeCurve. That copy depends on the scalar pass having run first. fillSfzRegion is called before fillModulations in the region builder, so the order holds.

Some edge cases are left as is. If a low bound is at or above its high bound, the values are stored unchanged, and the player decides what that means. If a word like "Gain" is surrounded by whitespace, it is trimmed and matched ignoring case.

Tests should pin down four things:
- The untouched defaults stay, and fadesByKeyOrVelocity is false.
- Note names and numbers read into the xfin/xfout key fields, with the offsets applied like lokey.
- A velocity above 127 is clamped.
- xf_keycurve=gain gives 0, while power or an unknown word gives 1, and xf_cccurve reaches the modulation curve.

It is also worth checking that a group-level xfin_hivel is inherited by its regions and that a region-level value overrides it.